The terminal progress line reads its counts of copied, created and deleted entries from the global run context. Runs are moving to carry their own tally and options, so the progress display should show the counts of the run it belongs to, not the shared global.

Right now `drawProgress` computes the rate from `examined` and the elapsed time, then reads `runContext.tally` for the copied, created and deleted counts it adds together. Elsewhere the engine is changing so that each run carries its own options and a tally pointer. Tests now build a local `RunTally` and pass it to `FolderCopyRunRules`, and `ListCopyRunWith` takes a tally too. Once that lands, the global tally would stay at zero or go stale, and the progress line would report nothing changed. The `Terminal` already holds the per-run `started` time, so it is the natural place to keep the tally as well. I'll read `terminal->tally` instead of the global. I also need to confirm that whoever builds the Terminal fills in its tally from the run.

This file also stops needing "cli/cli.h" and only needs "cli/exit_codes.h". That header probably exists now or is being split out, and I should check that nothing else in this file still depends on the old header. When spent is zero the rate stays 0 as before. A test should drive a run with a known tally and check that the progress line shows the sum of copied, created and deleted from that run's tally.